The header comments on the dataset base class do not say enough for someone writing a concrete dataset. The GetFieldData comment says only "see the forms below". It never states which overload to override, what the buffer must hold, what a null buffer means, or how the other forms route. Nothing warns that a subclass's destructor must close the dataset itself. Implementers have to guess.

Right now the comment above the GetFieldData overloads just points to the forms below, plus a note that CreateBlobStream returns null when there is no blob data. The comment on the record-buffer section only says the concrete dataset supplies these. That leaves out the contract a subclass author needs. The override point is the pointer form taking a TField. It copies the active record's value into Buffer, which must hold at least DataSize bytes, and returns false for null. A null Buffer is only an existence query, and blob fields are always asked that way. The other forms route into it: FieldNo goes through FieldByNumber, byte arrays go through the pointer form, and non-native requests go through a scratch area and DataConvert. I should check those routes against the implementations before I write them down.

The destructor point matters more. The base destructor probably cannot close safely, because by then the derived InternalClose is gone. So the concrete class has to call Destroying() and Close() in its own destructor. This is documentation only, with no behaviour change and nothing to test. I'm putting it in comments instead of restructuring the overloads.